The unit tests for file names, destinations and the mirror chain also pin internal details: the exact URL layout of each built-in mirror and the exact escaping of control characters. The command-line tests cover the same behaviour through the real program. Keeping both means two places to update whenever a mirror or the escaping changes. The unit file should test only what only it can test, and it should say where the mirror layouts are checked. The command-line test for hostile input should pin the full error line.

Right now this unit file has a MirrorUrlTest that asserts there are exactly three built-in mirrors. It checks that each one's built URL starts with "http://" and ends with a given tail, and it also expands a small "{first2}/{last2}/{hash}" template. An EscapeControlsTest checks EscapeControls on an ESC/OSC sequence, a U+009B code point plus DEL, a raw 0x9b byte, and Chinese text with a tab. Both describe behaviour the user sees through the command line. The header comment lists "mirror URLs" and "escaping for the terminal" among the file's subjects.

I'm moving the escaping cases into the CLI test OutsideTextCannotSteerTheTerminal, which will compare run.err exactly. That pins "\\x1b]0;PWNED\\x07\\x1b[2J\\u009b\\x7f\\x09中\\x9b" followed by the parse-failure message. It covers C0, C1, DEL, a tab, a stray non-UTF-8 byte, and Chinese that is left alone, which is everything the unit test covered except a backslash that is left alone. The exact match is stronger than the old find-based checks. The mirror layouts will be exercised end to end by the command-line tests through a proxy. I still need to confirm that the CLI suite actually fetches from each of the three built-in mirrors. If it does not, dropping MirrorUrlTest loses coverage of the {first2}/{last2} form.

Once both tests are gone, the header comment is rewritten to say the file covers file names, destinations and the mirror chain, and that mirror layouts are checked by the CLI tests through a proxy. MirrorChainTest and the destination tests stay as they are. After the removal I need to check whether testing::Hash and BuildMirrorUrl are still used anywhere, so that no helper or include is left dangling. Alongside this, the usage-error table gets a "--dht-node router" case, which is separate from this file.